Scene scripts cannot yet drive several things the game relies on. Procedures have no way to wait for a screen fade to finish, for a choice to be made in the choice window, or for a background conversation to be aborted. The mouse cursor does not change with the scene mode, the pointed actor or the item in use. Tools and the fuzzer cannot set interpreter limits on a scene's script state before the scene's own scripts run. Large background pictures that are not in an atlas also need proper handling. The scene should support all of this so that quests behave as designed and untrusted scripts can be bounded.

Right now a scene knows about its actors, mouse state, bounds and backgrounds. A background is a small struct holding the file name and a plain sprite. Nothing in the scene records a fade colour or target, whether a choice was made, or whether a background conversation was aborted. Procedures that yield on those conditions therefore have nothing to test against. The only way to reach the active scene is the static Main(). A scene's script state is set up with the game bindings and then runs scene scripts directly, with nothing in between that an outside tool can use.

For the waits, I will keep the state on the scene itself. That means a fade colour and a fade target, plus a FadeDone() test of whether one has reached the other. It also means a choiceMade_ flag with a getter and setter, and a bgAborted_ flag. The fade steps and the choice window will write these, and an actor's wait check will read them through the scene. Reset() has to clear all four, or a new scene would start with a finished choice or an aborted conversation left over from the previous one. The background-conversation flag also gets the IsBGConversationAborted/AbortBGConversation pair that scripts expect.

For input and waits, callers should ask for the scene that is current, not the main scene. I am adding Current(). For now it returns the same global as Main(), because sub-scenes do not exist yet. Code written against Current() will not need revisiting once they do. HasActor lets code check that an actor pointer still belongs to the scene before using it. That matters because procedures can remove actors.

Removal during iteration is the edge case to get right. Resuming a procedure can spawn or delete actors while I walk actors_, which is a vector of unique_ptr. A plain loop could then read freed memory or skip entries. ForEachActor will visit the actors present at the start, in list order. Actors spawned meanwhile wait for the next pass, and actors removed meanwhile are skipped.

Cursors come from a "cursorlist" table read alongside the scene list. ChooseCursor picks a name from the mode, the pointed actor and the item in use. An empty result means leave the cursor alone, and UpdateCursor activates the chosen one. For tools, I will add a plain function-pointer hook, SetSceneStateHook, that runs on every scene state right after the bindings are registered and before any scene script. A null hook means none. A raw pointer is enough here, since there is a single global setting and no captures. AnyWaitingForClick helps with diagnosing stuck clicks, and ScreenRect and the layer accessors give drawing and input code what they need. Backgrounds that are not found in an atlas become owned tLargeImage objects kept in load order. AddToBounds factors out growing bounds_ from each background. The implementation file and the actor's wait logic have to change to match.

Tests should pin down these points. The hook runs before the first scene script and sees the bindings. Current() equals Main(). ForEachActor neither visits a spawned actor in the same pass nor touches a removed one. FadeDone() turns true only when the colour reaches its target. Reset() clears the choice, abort and fade state. An empty ChooseCursor result leaves the active cursor unchanged.